Every write to the local services, whether a document patch or a batched write, now waits for the single write lock before anything is checked. A change that will be refused anyway still holds every other writer up while it is weighed. That can be refused by the access rules, a failed precondition, a value out of range, too many index entries or a too-heavy transaction, and an unapproved administrator sending hundreds of array transforms against a large array can stall other gyms this way. Refused changes should be answered without ever taking the lock. One caller's changes must still be applied in the order they arrived, and other callers must not wait on them.

As I understand the write path, a change probably queues for the write lock first and is only then checked against the rules, its preconditions, value ranges and the weight of the whole write. For most refusals that is cheap. The expensive one is weighing array transforms. The transform merge reads each stored array and weighs it before merging, using what the document holds beside the array. Five hundred transforms over a 39,000-element array is a lot of reading, and all of it happens while other writers queue behind it.

I'll move the checking in front of the lock. Each change is tried against the documents as they are, outside the lock. If it fails there, it is answered at once. If it passes, it goes to the write lane and is tried again under the lock. The second try has to stay, because the documents may change between the two tries, so the first one can only refuse. It can never approve. I'd rather do this than only make the weighing cheaper. A faster refusal still holds up everyone else while it runs, and the point is that a refusal should cost other writers nothing.

Checking outside the lock lets one caller's changes be weighed side by side. A later change could then finish weighing first and overtake an earlier one from the same caller. To stop that, each caller takes a ticket when a change arrives and passes it when weighing ends. It passes with a turn to run if the change passed, or with none if it was answered. Turns run in ticket order per caller, and another caller's key is independent. The changesKeepTheirCallersOrder test pins this down. The third and second changes of "a" finish before the first and must wait. "b" runs immediately. The first is then answered without a turn, which releases a2 and a3 in order. A later change with nothing ahead of it runs as soon as it is weighed.

One edge case in weighing matters. Once a write passes the bound on index entries, weighing must stop there. Otherwise the following transforms are each weighed as re-reading the 40,001 elements, the total passes the transaction weight, and the caller gets "Transaction too big" instead of the true reason. I'll add a row with 40 extra transforms after the one that crosses 40,001 elements, and it must still give "too many index entries for entity" and leave the stored elements unchanged.

For the lock itself I need something observable, so the services will count changes started under the lock. The test seeds the pending administrator's own document with 39,000 tags straight through applyWrites and stores a product in the rival gym. A scope guard restores both afterwards. Then it sends one request per row:
- 500 appends of 80 integers, where the 13th crosses 40,000 entries;
- 500 removals, which never cross the entry bound and so are refused as too big;
- 500 documents of 500 fields;
- a patch into a gym the administrator is not approved for (403);
- a create where a document exists (409);
- a price of 2,000,000, past its range.

For each it checks the status, that the count moved by zero, that the refusal text matches, that the tags are still 0 to 39,000, and that the product does not exist.

A control row, an ordinary product patch answered 200, must move the count by exactly one. That guards against a change that never reaches the lock. I still need to look at where the server calls the commit and patch handlers, and at how the fixture exposes its counter, to wire this in.